The save-to-case extension reaches into the result dialog's private widgets. It looks up the button box by its object name and casts the dialog's layout to place its confirmation label. If the dialog is reworked, the extension silently stops adding its button. The save button and the "Saved to case" label should instead go through the dialog's declared extension interface.

Right now addSaveCaseButton calls findChild to get the QDialogButtonBox named "buttonBox". If that lookup fails, it returns quietly and adds no button. Otherwise it adds a QPushButton with the action role, turns off auto-default itself, and wires clicked. After a save, it casts result.layout() to QBoxLayout and inserts the case-code label just before the buttons. All of that depends on how graph happens to be laid out internally. graph now declares addActionButton(QAction*) and addExtra(QWidget*), and its header says other libraries extend it only through those and the case code. So I build a QAction parented to the dialog and give it the object name "saveCaseButton". The generated button copies that name, so code that looks up the button by name probably still finds it. The action's enabled state comes from the record's hasCourse and hasPredictors flags, and I connect QAction::triggered instead of clicked. The label goes in through addExtra.

The lambda no longer needs to capture buttons. graph's addActionButton already turns off auto-default and keeps Ok as the default, so I drop that call here. It also keeps the button's enabled state in step with the action, and that state is set before the button is added. The includes shrink: QAction comes in, and box layout, button box and push button go. A test should check that the save button exists under its object name with the right enabled state. It should also check that triggering it still puts caseCodeLabel between the chart and the buttons, and that Return still accepts the dialog.